The Deal/Draw warning finds the button's tool by taking its direct parent. Other code walks up to the panel, each spot in its own way. A Deal/Draw button nested deeper in its tool should still get the costly-hold warning. All places should agree on which tool holds a window.

Today PressDealDrawOrFocused hands HoldBackDraw the tool that host.ByWindow finds for GetParent(focus). That only works when the button sits directly on the tool window. The IsToolButton check just before it uses a full walk up to host.panelWindow. So a button one level deeper passes that check, but then ByWindow probably finds nothing, and the code dereferences null. I want every caller to use the shared ToolHolding walk, which stops at the panel's child and looks that window up. IsToolButton already requires ToolHolding to be non-null, so dereferencing its result there is sound. While I'm in HoldBackDraw, I'll also drop the inline loop that builds the held mask and use the shared HeldMaskOf helper, so the bit layout is defined once.

The other files already call ToolHolding in place of their own copies of the walk, and HeldMaskOf needs a definition next to its declaration; that still needs a check. Tests should pin two things. First, a focused Deal/Draw button nested inside a child of its tool still triggers the warning. Second, the mask still sets bit i exactly when card i is held, so JudgeHold's verdicts don't shift.